The text reader can hand out lines but cannot say which line it is on, so the mesh readers have no line number for their error messages. It should report how many lines it has handed out since the last open or rewind.

Today `platform::TextInput::readLine` fills its block, drops carriage returns and hands out a line, or a piece of one when `maxLength` cuts it short. Nothing counts those hand-outs. `CMeshLineCreator::nextLine` sits on top of it and has no way to tell a format which line a bad value came from. I'll move the current body into a private `readPiece`. `readLine` then calls it and bumps `linesRead_` only when it succeeds, so hitting the end adds nothing. The counter resets in `forgetBlock`, which probably runs on every open and rewind; I should confirm that.

Counting in `TextInput` is better than counting in each creator. A rewind or reopen then can't leave a stale number behind, and `lineNumber()` on the creator can just forward `linesRead()`. I'm not copying `CTextFileReader`'s rule, which counts even failed reads and starts at 1 after open. The new number reads as "the line last given": 0 before any read. Each piece of a long line counts as one hand-out.

The test should pin down several things:
- the count is 0 after open;
- it goes 1 to 4 for a file with a CRLF line, a line cut by `maxLength` 8, and a last line with no feed;
- it stays at 4 after the failing read;
- it goes back to 0 after rewind, and again after reopening.